When a restore brings back fewer files than were chosen, the wizard's closing report doesn't say so. A headline like "Restored 0 files to …" reads as complete, and the files left as they were or left out only appear as separate remarks. Files that vanished from the archive between choosing and running aren't mentioned at all. The command-line restore says nothing either. Also, when the archive field names no archive, the error shows a rewritten path instead of what the user typed, and the field loses the typed text. The report should say how many of the chosen files came back, list every shortfall, and quote the field as typed.

Today VelsumRestoreReportText knows only the counts the rule gathered: restored, skipped, failed, leftOut and notRestored. It builds its headline from counts.restored alone. Without a cancel it says "Restored N files to dir." and then appends lines for the skipped, failed and left-out files. Nothing in that headline tells the reader that the number falls short of what they ticked. A restore where every file was equal to its archived version reads "Restored 0 files to …", and the explanation sits on a later line as if it were a footnote. A file that was chosen but is no longer in the archive when the run starts isn't counted anywhere, so it silently disappears from the report.

The fix is to give the report the number chosen. In RunRestore I read m_selectedFiles into a local before m_files.ReduceList runs, and pass it along. ReduceList probably rewrites the list, so reading the count afterwards could be wrong. From that count the headline becomes "R of the N chosen" whenever chosen exceeds counts.restored, and stays plain otherwise. The cancelled sentence keeps its wording and only takes the new headline. A new middle case covers a finished run with fewer restored than chosen: it ends "; M was/were not restored:" with a colon, so the reason lines after it read as the breakdown. M is chosen minus restored, and the verb follows M being 1 or not.

Reasons already carry their own file counts. What's left is the gap nothing explains. I sum restored, skipped, failed, leftOut and notRestored. If chosen still exceeds that sum, I add one more line saying that many files were not found in the archive when the restore ran, pointing to the log. I considered taking counts.restored plus the reason counts as "chosen". That would make the headline always match and hide exactly this gap, so the ticked count has to come from the wizard.

The command-line restore should report the same way, not with its own wording. There I'd take chosen from rule.GetTargetFiles().size() and print the report only when it exceeds counts.restored. Its failures would come from the CantRestore notifications the printer already receives. This is also wired in the command-line code.

In CanLeavePage the "no archive in" message currently names GetRule()->GetTargetDirectory(). That is the field as the path rule reads it, possibly resolved against the data folder or with surrounding blanks. Neither is what to show the user. I'll read m_archiveCombo->GetValue() once at the top, use that for the blank check and for the message, and put it back into the field with ChangeValue after the message so the user sees what they typed. ChangeValue rather than SetValue probably avoids firing the change event again.

Tests must pin the exact texts. The cancel at the third replace question reads "restored 2 of the 10 files chosen to …, 8 files were not restored." A second run where everything is left as it was reads "Restored 0 of the 2 files chosen to …; 2 were not restored:" followed by the left-as-they-were line. The file/folder name-switch cases need the same form, including the singular "1 was not restored:". A fully successful restore must keep the bare "Restored N files to dir." The command-line run should print the same two lines on standard output and still exit with 0.